Picking in the section and mesh views is slow on large models. Every section, region and element is still drawn in GL selection mode for each pick, even when the cull already knows that an item lies wholly inside the small pick window and would certainly be hit. I want such items to be reported as hits without drawing them. The names a pick returns, their order, and the way a full selection buffer cuts off the list must stay exactly as they are now, so selection behaves the same, only faster.

Today the pick window cull captures the combined projection and model matrix when it is constructed. It only answers one question, `SkipsBox`: can this box be left out because the window misses it? That saves the GL calls for items outside the window. Every item the window might touch is still drawn, and GL selection reports its names. For a dense mesh or a large section list, many items fall entirely inside the window, and drawing each one only to learn that it was hit is wasted work. I need the opposite test as well, plus a way to mix hits I already know about with the hits GL produces, without changing what the caller reads back.

For the opposite test I am adding `HoldsBox`. It is true only when the whole box lies clearly inside all six sides of the clip volume. For each of x, y and z, I take the upper bound of c_r − w and of −(c_r + w) over the box, computed as a per-axis max of the linear terms at the box corners, and require it to be below a negative margin. The margin reuses the existing `kSlack`, scaled by the largest absolute value that c_r and w can reach, because GL works in single precision and a point near a side could go either way. Passing both tests also forces w > 0. Two things make the test unsafe to trust. User clip planes can cut away what the window holds, so the constructor scans up to `GL_MAX_CLIP_PLANES` and records whether any is enabled; if one is, `HoldsBox` always says no. Face culling or a non-fill polygon mode means a held face may still produce no hit, so `FilledFacesHit` reports true only when culling is off and both polygon modes are `GL_FILL`. The callers decide which item kinds need that check.

The harder part is the name order and the overflow behaviour. A selection buffer has a fixed size, and once it is full, later records are lost. Simply appending known names after the GL hits would reorder them, and it would also ignore the cutoff. So I am adding a recorder that owns the caller's buffer and its size. When a run of known hits begins, it leaves select mode with `glRenderMode(GL_RENDER)` and reads the complete records gathered so far. When the run ends, it re-arms the same buffer, returns to `GL_SELECT`, calls `glInitNames`, and pushes the last name back. I will also record the known hits themselves in list order; `TakeRecords` only covers what GL produced. Probably the pick index does the recording, and that still needs a look. Recorders nest the same way the cull does, through a previous pointer.

Reading records has edge cases. A negative hit count means overflow, and in that case I take every complete record that fits rather than trusting the count. I stop at any record whose name count would run past the buffer. For each record I keep the count and the top name on the stack.

`Finish` rebuilds what a single buffer would have held. It adds up the words each record would use and stops once the total passes the buffer size. It also stops once the name list reaches a quarter of the buffer size. It drops records with no names or a zero name and removes duplicates in first-seen order. A flag table handles small names, and a hash set takes names from 1<<26 up, so a huge name cannot blow up the table.

Tests should cover the following. `HoldsBox` is false when a clip plane is enabled, false for a box that straddles a side or lies within slack of it, and true for a box well inside. `FilledFacesHit` follows culling and polygon mode. In the recorder, an overflowing pick keeps only complete records, and `Finish` keeps the order, removes duplicates, skips zero names and truncates exactly where one buffer would. The callers in the section and plate code pass the pick through the new index and need their own checks that the results are unchanged.